The sample chart set up by AddSampleChart only holds accounts and voucher groups. It has no auxiliary accounting data: no item classes such as customers, suppliers or departments, no items in them, and no warehouse or stock places. This leaves anything that reads those tables without realistic data to work on, in demos and in tests. The sample ledger should also come with a small, consistent set of item classes, one custom property with values, a few items, and a warehouse holding two stock places.

Right now AddSampleChart inserts the chart and then the voucher groups 收, 付 and 转 into t_VoucherGroup, all inside one transaction that ends with transaction.Commit(). Nothing goes into t_ItemClass, t_Item, t_ItemPropDesc, t_ItemValue or the stock place tables, so code that reads auxiliary items or stock places gets empty results on the sample ledger. I'll put the new rows in the same ledger.Exec call style, before the commit, so the whole sample is still one atomic unit. I'll join the statements with semicolons in one batch. That fits how the existing insert is written, but I still need to confirm that Exec runs more than one statement per call.

The data is three classes: customers (3001), suppliers (3002) and departments (3003), each named in Simplified Chinese, Traditional Chinese and English. Customers get one custom property, 地区, with FPropID 101 and column F_101. t_Sequence's 'custom property' counter is set to 101 so that new properties don't reuse that id. I'm assuming the insert creates that row; if the schema seeds it already, this has to become an update. The item values come from an INSERT…SELECT over the customer items, because FItemID is probably auto-assigned and I don't want to hard-code it. C001 gets 华北 and every other customer gets 华东. The stock place group has FDefaultSPID 1, which has to match a place that really exists, so places 1 and 2 both belong to group 1.

A test should check that the sample ledger opens with three item classes, five items, the region values on both customers, and a group whose default points at stock place 01. It should also check that adding another custom property hands out an id above 101.